Decoding a picture in the separate decode process is slow on virtual machines: taking a page fault for every fresh page, in both the decoder and the parent reading its reply, costs far more than the work itself. Large images should decode and hand back their pixels faster. The decoder's confinement should not loosen beyond what that needs.

Today decodeOutside spawns the decoder with an empty environment. The decoder maps the reply descriptor shared and writes pixels straight into it, so each new page faults on first write. Back in the parent, after a Decoded status, I only pass MADV_WILLNEED over the pixels. That is a readahead hint, so reading the rows still faults once per page. On a VM each fault is costly. Fresh small pages that malloc hands to FreeImage's big bitmaps also have to be cleared, one fault at a time.

On this side I make two changes. The environment gets GLIBC_TUNABLES=glibc.malloc.hugetlb=1, so the allocator asks for transparent huge pages. Apart from that one tunable, the environment is still empty. The hint becomes MADV_POPULATE_READ, which maps the whole range in one call. I ignore its return value. If a kernel rejects it, reading just falls back to faulting, and a glibc that lacks the tunable probably ignores it too.

The decoder switches to pwritev on descriptor 4. So the seccomp filter must allow pwrite64 and pwritev on that descriptor only, and the zero RLIMIT_FSIZE has to go. Tests should check that decoded pixels match byte for byte and that a truncated reply is still refused.